The encoding helpers (save flags, output format, depth conversion, exact-palette BMP) all read the global settings and the global conversion context. Their results depend on hidden state, so they cannot be called for two outputs with different settings. Tests must reset globals before each case. Converting to the output depth also quietly rewrites the shared format's bits per pixel, and later writers depend on that having happened. I want these helpers to take the settings and values they use as arguments and to leave shared state untouched. The BMP header's compression field must match what the encoder actually wrote.

Right now `ComputeSaveFlags` and `JpegFlags` take `gSettings.Output` as their input. `BppSetting` looks up the "EXT BPP" row and dereferences its field on `gSettings`. `PrepareOutputFormat` returns nothing and fills `gContext.outputFormat` in place. `ConvertToOutputDepth` reads the format out of the context. If `automaticDepth` is set, it overwrites `format.bitsPerPixel` with `ResolveAutomaticDepth(extension, gContext.sourceDepth)` and then converts to that value. `SaveExactPaletteBmp` takes its encoder flags from `gContext.outputFormat.saveFlags` and copies `gSettings.Output.BMPCompression` straight into the header's compression field. So each function has inputs that appear nowhere in its signature, and one of them writes a side effect back into the shared format.

The fix is to pass things in explicitly. `ComputeSaveFlags`, `JpegFlags` and `BppSetting` take a `const OutputSettings&`. `PrepareOutputFormat` builds an `OutputFormat` and returns it by value. For depth, I split the resolving step from the conversion. A small `OutputDepthFor(format, sourceDepth)` returns either the format's own `bitsPerPixel` or the automatic depth. `ConvertToOutputDepth` then takes the extension and the target depth and never touches the format. This keeps `automaticDepth` meaningful: `bitsPerPixel` stays 0 for an automatic format and is never rewritten, and each file resolves its own depth from its own source depth. The header needs `context.h` and `settings.h` so these types appear in the signatures, and this file then no longer needs `context.h` directly.

`BppSetting` is awkward because the settings table's accessor maps a whole `Settings` to a field pointer. I could add a second, output-only accessor to the table, but that means changing the shared table for one caller. Instead I copy `out` into a local `Settings` holder and read the field from it. The copy is small and this runs once per format, so the cost does not matter, and the table-driven lookup stays in one place.

For `SaveExactPaletteBmp` I pass the save flags in. I also derive the compression field from them: 1 when `BMP_SAVE_RLE` is set, 0 otherwise. The old code wrote the setting's raw value. `ComputeSaveFlags` only sets RLE when `BMPCompression == 1`, so any value other than 0 or 1 gave a header that disagreed with the uncompressed data FreeImage produced. Taking the field from the flags ties the header to what the encoder actually did.

Other code has to follow. The writers that call `SaveWithFreeImage`, `SaveBmp`, `SavePfm`, `SavePbm` and `SaveIco` currently read `gContext.outputFormat` and `gSettings`. They need the format, the resolved depth and the output settings passed in, probably bundled in a small request struct. `SaveBmp` in particular tests `bitsPerPixel == 8`, which relied on the earlier conversion having overwritten the value. It must now use the resolved depth and not the format's stored one. The run driver that calls `PrepareOutputFormat` and `ConvertToOutputDepth` still needs a look so that it stores the returned format and computes the depth per image.

Tests should no longer reset `gSettings` and `gContext`. They can start from `DefaultSettings().Output` and pass it in. The save-flag test should cover every mapped value for jpg, exr, png and tiff, plus bmp/tga RLE and lossless webp, all against a local `OutputSettings`. I'd also pin down that an automatic format keeps `bitsPerPixel` at 0 after conversion, and that `OutputDepthFor` resolves against the given source depth. The exact-palette BMP should carry compression 1 exactly when the RLE flag is passed.